A provider holds the dataset it reads from and resolves to as a plain TDataSet&. Our dataset's provider answers (quote char, SQL-based, transactions, executing statements, update records) are ordinary non-virtual members today, so a provider going through the base reference never reaches them. What is wanted is that every provider question and request asked through TDataSet& lands on this dataset's own answers. Where the framework already has an answer, such as attributes, the update exception and the reset, that answer should stand. A provider then behaves the same whether it knows the concrete class or not.

Right now the provider members in this class are plain methods with the same names the framework now declares as virtuals on TDataSet: ProviderStartTransaction, ProviderEndTransaction, ProviderExecuteStatement, ProviderGetQuoteChar, ProviderInTransaction, ProviderIsSQLBased, ProviderIsSQLSupported and ProviderUpdateRecord. Without override they silently override the base defaults when the signatures match and hide them when they don't, so the signatures have to line up exactly. For example, ProviderInTransaction is const in the base. ProviderGetQuoteChar is const and returns AnsiString. ProviderExecuteStatement takes a string_view, a const TParams* and a TComponentPtr<TDataSet>*. Marking each one override makes the compiler check the match that makes calls through TDataSet& dispatch here. The base also asks for the index definitions through DataSetIndexDefs, which answers nil by default. I return FIndexDefs.get() so that the base ProviderGetIndexDefs and ProviderGetKeyFields read our indexes.

I don't write our own attributes, update exception or reset. The framework's defaults (no attributes, the exception returned unchanged) are what this dataset wants, and a short comment says so instead of duplicating them. The private ErrProviderNotSupported code probably existed to report unsupported provider operations. The base now raises EDatabaseError for those itself, so the constant can go, though I still need to check that nothing else refers to it.

The test should call everything through a TDataSet& bound to our dataset. It should check the " @ " quote char, the true SQL flags and false for in-transaction. Start should hold durProviderTransaction and end should bring DatabaseUse back to 0. With an OnUpdateRecord handler that answers uaApplied, ProviderUpdateRecord should return true. The test also pins the framework defaults: attributes stay empty, the update exception comes back identical, and ProviderReset on an open dataset leaves it active.